The in-memory secret store used in tests can only act fully reachable or fully unreachable. It cannot stand in for a keyring that runs and serves reads and removals but refuses to keep new secrets. We need that case so code that stores secrets can be tested when a write fails on its own.

Today MemorySecretStore::write takes the lock, counts a change, calls requireReachable(), and stores the secret. The only way a test can make a call fail is setUnreachable, and that makes every later call throw SecretStoreError, reads and removals included. That covers a keyring that is gone, not one that runs but has nowhere to put a new item. I will add a second optional reason beside m_unreachable, set under the mutex the same way. write checks it after requireReachable, so an unreachable store still reports its own reason first. It also checks after ++m_changes, so a refused write still counts as a change attempt, the same as an unreachable one does. I am not changing read or remove.

Passing nullopt clears the refusal. The header comment and member go in the class declaration. Tests should pin down these points. A refused write throws with the given reason and leaves peek unchanged. Reads and removals still work while writes are refused. Clearing the reason lets writes through again. When both conditions are set, the unreachable reason wins.